Sound played through the audio device should match, sample for sample, what a recording of the same run holds, just a fixed latency behind. Today the program-clock tone engine gives the device's thread nothing to follow, so the device cannot reproduce the program's tone stepping exactly.

ClockToneEngine today takes the queue, the run clock, the timeline and an optional GeneratorListener. It steps the generator on the program clock and reports generator changes for recording, and that is all. Nothing outside the engine learns when the program appends to the queue, starts the engine or empties the queue. The device's thread therefore cannot rebuild the same queue state, and cannot run a copy of the engine that steps at the same clocks. The ToneEngine header comment still describes two kinds of engine, one driven by the program clock and one on the device thread. I am moving to a single clock-driven engine whose queue changes are mirrored on the device thread.

I will add an optional follower pointer next to the listener, defaulting to null, so existing callers keep compiling. I will also override the new appended hook so each queue change goes to the follower, stamped with clock_.now. started() reports after it sets start_. stopped() reports the clear before its early return on !sounding_, because the queue empties even when the generator was already silent. A test should check the order of events: append comes before start when an append starts the engine. It should also check that clear is reported on every stop.